The window's drifting ground still costs too much CPU because of its star field. Today every twinkle step is gathered and repainted on a fixed short timer, even when the step is too small to see at the opacity the stars are painted at. The stars keep ticking while they are hidden, too. The stars should repaint only when a change actually shows. They should stop twinkling entirely while hidden and start again when shown. Their look should stay the same. This matters for idle power use on every window that uses this ground.

Right now DriftingGround coalesces the areas that Starfield reports through changed(). It adds them to m_pendingStars and repaints them when a single-shot timer fires after 100 ms. When an orb frame comes, it cancels the timer and drops the pending region, and the full update() covers those stars. starsChanged ignores areas while starsShown() is false, but showEvent always calls m_stars->start(). So a hidden field's clock keeps ticking and doing work for nothing. The timer was a workaround for ticks that fire on nearly every frame. Throttling in the widget still lets the field check every star every frame.

The better place to fix this is Starfield itself. I want the field to decide how often to look at its stars: about as often as the fastest star takes to move a couple of colour levels at the opacity it was last painted at. It should also report a star only when its painted alpha level really changes. Then the ground can just forward each reported area to update() when the stars are shown, and the timer and pending region go away. When the orbs repaint everything, the ground calls catchUp(). That folds the stars that changed into the stale layer and delays the next look, so nothing is announced twice.

Showing and hiding need care. setStarsShown(true) starts the field, but only if the widget is visible and the field isn't already twinkling. showEvent starts it only when the stars are shown. The field stops once the fade-out value has reached zero and the target is still hidden, so it doesn't stop mid-fade. Tests should check three things: no repaint is requested while the stars are hidden, twinkling resumes after they are shown again, and a star too faint to change by one painted level never triggers an update.